If the user asks to remove an entry while an uninstaller launched from the program list is still running, the removal goes ahead. That lets the registry be changed under an uninstaller that is still working. While an uninstaller runs, removing an entry should do nothing: the registry and the list stay as they were.

Pressing Enter on a selected entry in ProgramList probably launches its uninstall command and keeps the message loop running until the process exits. A remove request that arrives during that wait, confirmed with IDYES, probably still reaches the code that deletes the uninstall key and refreshes the list. I want the remove path to check whether an uninstaller launch is in progress and return without touching the registry. That guard still needs a look in the application code, and so does the question of whether the confirmation prompt should appear at all in that state.

The test needs an uninstaller that stays alive on request. So I include support helpers: UninstallerScript, which records launches and can wait on a NamedEvent, and a Ticker that fires callbacks from inside the nested loop. On the first tick it attempts the removal, and on the third it releases the helper. Afterward the test checks that there was exactly one launch, that the registries match the snapshot taken before, and that the list titles are still just "Busy".